On a busy machine, the CUPS integration test helpers give up too early and produce false failures. A client such as lpadmin, which reads a driver while the server writes it, can overrun the time the test allows. A vendor driver's filters run Ghostscript, and that makes printed data slow to arrive. The waits should tolerate slow machines and still end when something is really broken.

This header documents two waits. Client runs a CUPS client against the test's server and returns -1 when it does not finish within 20 seconds. PrintedData returns empty when no complete job data (the last PJL line, or a PostScript driver's %%EOF) arrives within two minutes. Under load, neither limit is enough. lpadmin installing a PPD involves both the client reading the driver and the server writing it. A vendor driver's filter chain runs Ghostscript. So a healthy run can exceed the bound and be reported as a fault.

I raise the bounds rather than adding retries or polling. A real fault never finishes, so a long bound only delays that failure and never hides it, while a short bound turns slowness into false failures. Client goes to two minutes and PrintedData to ten. The constants sit in the implementation, probably as timeouts in the process wait and in the file-polling loop, and they need to change to match these comments. The -1 and empty-result contracts stay as they are, and existing tests asserting them keep working.